Stopping real time on an installation is slow when nothing is actually running. Closing an installation calls the real-time stop, which tells every panel's poller to stop even when it is idle. An idle poller only takes a command when its period ends, so the caller waits for seconds per panel. The stop should return at once when no poller is in real time. Pollers that are running should still be stopped. The result should still be a failure when any running panel fails to stop. The test should pin down all three behaviours.

Today `TZRInstallation::rtStop` loops over the panels and calls `SetCommand(tcSTOP)` on every poller whose status is not `tsDEAD`. `SetCommand` blocks until the poller takes the command, and a poller only looks at commands when its current period ends. So an idle poller, one that was never put into real time, keeps the caller waiting for a full period. The calls are made one after another, so those waits add up across panels. Closing an installation goes through this path, which is where the delay shows.

The fix in `rtStop` is to send stops only to pollers whose status is `tsRUNNING`. An idle poller has nothing to stop and ends with its panel anyway. The running pollers are stopped side by side through `std::async`, so their waits overlap instead of adding up. The `allStopped` result is then gathered from the futures, and it stays false if any single stop fails. I prefer this to shortening the period or adding a non-blocking stop command to the polling thread. Those would touch the platform layer and change how every caller sees commands, while the idle case needs no command at all.

The existing test no longer fits, because it relied on idle pollers being stopped and ending up `tsDEAD`. Under the new rule an idle poller stays alive. The first thing the reworked test checks is exactly that. Before any real time, `rtStop` on the first installation returns true, and both of its pollers are not `tsDEAD`, which shows nobody told them anything.

To test the real-time path, the pollers of both installations have to be genuinely running. Putting them into real time has the same period problem, so I want a small helper that does it for every panel in parallel. For each panel it installs a poll cycle that polls nothing (returning zero, judged by `JudgePollResult`). It waits for the poller to leave `tsINITIALISING`, sets a 20 ms period, and sends `tcRUN`. It then waits, bounded at 1000 steps of 10 ms, for `tsRUNNING`. The short period matters because `tcRUN` may time out while waiting on the old, longer period. The command stays posted and is taken when that period ends, after which waits are short. The helper asserts every poller reached running.

With everything running, `rtStop` on the first installation must return true and leave both its pollers `tsDEAD`. That pins down that running pollers really are stopped. The stuck-master case moves after the run. The `TStuckCycle` hook goes onto the second installation's master once it is running, so the hold catches a poller that `rtStop` will actually target. After `WaitEntered`, `rtStop` must return false. The client's poller must still be `tsDEAD`, so the result reflects the failed panel rather than the last one. The separate `SetPollPeriod_ms(20)` for the master is no longer needed, since the helper already sets it.

The test name should say both things it checks now: that rtStop stops running pollers and fails when any of them does not stop. The test file needs `<future>`, `<thread>` and `<vector>`, plus the poll verdict header for `JudgePollResult`. The installation source needs `<future>` and `<vector>`. Other callers of `rtStop` probably relied on idle pollers being killed, so they still need a look to confirm that ending with the panel is enough.